The startup tests only check that a message of the right kind appears, not which message or what it says. The test double's language step just returns a flag and never loads a language file. Because of that, numbered messages are shown with empty text, and a wrong message number or a broken language lookup would still pass. The startup tests should run with the program's real language loading, so each message carries its actual text. They should check the message number as well as the text, so startup failures are known to tell the user the right thing.

Today the Recorder test double overrides LoadStartupLanguage to log "language" and return languageOk. It never calls the real loader, so no language file is loaded during these tests. Any message shown by number then resolves to nothing. The startup tests can only compare the message kind and, where the engine or a fixed string supplies the text, its contents. The case with no openable folder checks only that one mkError was shown. It would pass even if the wrong number were used or the language lookup failed.

I want the override to keep logging and keep honouring languageOk, and also to call the program's own ::LoadStartupLanguage(ProgramDir()). I chain it with && so that when languageOk is false the real loader never runs. That keeps the MissingLanguageStopsBeforeTheDatabase path unchanged. I could load a file directly with Languages().LoadLanguageFile, as the data-module fixture does. Going through the startup loader is closer to what the program really does, because it uses the settings and the fallback rules. This needs the nyelv_rutinok.h include. A loaded language is global state, so TearDown has to call Languages().FreeLanguageFile() before closing settings. Otherwise texts leak into later tests.

With texts available, the tests can be tightened. The no-openable-folder test should assert number 100 and text starting with "Az adatbázis nem nyitható meg!\n". That prefix depends on the language in the test folder containing that entry, so that folder probably needs a check. The table-that-fails test should assert number 0, because the engine's own text is shown and it still contains "korutak". The missing-language test should assert number 0 and mkError, because no language is loaded there and the fixed text is used.

These tests lean on the shown-message record having a number field alongside text and kind. The message-routine tests in the language test file pin that record directly, including a number the file lacks showing empty text. The same idea extends to the data-module fixture and the rules tests that assert 40010. It is worth confirming that ProgramDir() is already set to the temporary folder when the startup steps run, since SetUp sets it first.